Several test files and one source file don't follow the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls, long initializer lists and a long ternary. Some initializer lists are aligned by hand in a way the formatter would redo, and one set of using-declarations is out of alphabetical order. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks or how the code behaves.

Right now the trend tests hold the check histories in brace initializers whose columns were padded by hand. The padding in one test doesn't match what the formatter produces for the other. One assertion comparing change_words output to "上升2位" also runs past the limit on a single line. The sibling files have the same kinds of problems: overlong EXPECT_EQ lines, argument lists and constructor calls that overflow, a multi-line string literal indented differently, and a trailing comment with extra spaces before it. In one file `using testsupport::read_file` sits ahead of the history and ranking declarations instead of in sorted order.

I'd rather run the formatter over these files and accept its output than hand-tune each line. Hand alignment is exactly what drifted. The only way to keep later edits from reintroducing noise is to make the files match what the tool produces. That means accepting its choices even where they look odd. It drops the padding in one history table and adds padding in another. With the wide Chinese strings, the columns may not line up visually in an editor, probably because the tool measures width differently from how the glyphs render. Fighting that by hand would just be undone on the next format run.

Nothing semantic should move. The string literals, including "第9个", "查询失败", "100名以外" and the expected report table text, must stay byte-for-byte identical. Only whitespace between tokens and line breaks change, plus the order of the using-declarations, which doesn't affect lookup. The existing tests already pin down behaviour, so the check is that they all still pass unchanged. Running the formatter a second time over the result should also leave these files untouched.